The quaternion product test checks rotations with its own private three-component vector, built on a fixed-size double array, plus a hand-written cross product. This duplicates vector math the project already provides, so the test checks quaternions against helpers that exist only inside it. I want the test to use the project's own 3D vector type and operations for rotating sample points and measuring how far apart they end up. It should check the same properties with the same tolerances, and there should be no private vector helpers left in the file.

Right now the test file defines Vec as a std::array of three doubles, a static Cross, and a Rotate that applies a unit quaternion through the expansion v + 2n(u×v) + 2u×(u×v) with an index loop. The random-rotation test builds a Vec from three unit samples. It rotates it once by the product r and once by a then b, then asserts that the hypot of the component differences is near zero within 3e-5. None of this uses the library's vector code, so that code stays out of the test and the file carries a second copy of cross-product math.

I'll rewrite Rotate over Vector3D using Vector3DCross, Vector3DScale and Vector3DAdd. The formula stays the same: take u from q.x, q.y, q.z, form uv = u×v, then add 2·(n·uv + u×uv) to v. I'll keep the comment and fix its wording to q v q*. I could instead keep the array type and change only the comparison, but that would keep the duplicate Cross, which is the thing I'm removing. Once Vec is gone, the array include has no use left and goes too.

For the distance check, I'll take Vector3DMagnitude of Vector3DSubtract(once, twice) and assert it is below 3e-5. A magnitude is never negative, so ASSERT_LT against the bound means nearly the same as ASSERT_NEAR to zero. The only difference is that equality at exactly 3e-5 now fails, which doesn't matter in practice. A NaN still fails the assertion, so a broken product can't slip through. The unit-length and |n| ≤ 1 assertions on r stay as they are.

The main risk is precision. The old helper did its arithmetic in double. Vector3D's component type still needs a look; if it is float, two chained rotations plus a subtraction add rounding error. The 3e-5 tolerance was probably chosen with the float quaternion inputs in mind, so I expect it to hold, but I'll run all 2000 cases to confirm it still passes and that the test still catches a product whose operands are in the wrong order. I also need to make sure the vector header is reachable from the test, either through the existing includes or with one added.